Videos whose file or folder names are not UTF-8 have to work on the movie wall. A typical case is a GBK name copied from an old Windows disk, such as a folder of Chinese films. Today the wall may show such a name badly, and it may fail to find or create the poster and thumbnail beside the file, because the path does not round-trip to the same bytes on disk. The tile should show the name as readable text, with the title taken from it. Every link, click target and image source should still lead to the exact file by its original bytes.

The wall item takes a MovieRecord and builds markup that carries a detail path, a play path, a tooltip that starts with the file name, link text from DisplayTitle, and an image source built with FileUrl from the thumbnail path. Two kinds of name live in a record. FilePath and FileName are what the scanner decoded from disk bytes, and they must encode back to the same bytes. The text a user reads is different, and for a GBK name the raw decoding is not what they should see. The scanner now fills DisplayTitle and SearchKey from ReadableFileName, and the hostile-names window test now expects the tooltip to begin with ReadableFileName(FileName). So the wall has to keep the two apart. Paths stay byte-faithful and shown text goes through the readable form.

I don't want to make FilePath itself "readable", for example by decoding GBK into the record. Doing that would break every later open, poster lookup and thumbnail write, because the name would no longer map to the real bytes. The wall test in this file should pin down both sides of that split.

The test should build a temp folder whose folder and video names are the GBK bytes, made directly with the byte-level helpers. It writes a JPEG poster beside the video and sets FolderVideoCount to 3, so the shared-folder rule picks the movie's own poster. Then it checks several things. WallPicture returns FilePath plus ".jpg". WallThumbnail returns a path that EncodeFileName turns back into the video bytes plus ".thumb.jpg", and that file really exists. The markup survives a UTF-8 round trip with nothing lost. The detail and play paths equal FilePath exactly. The tooltip's first line is the readable "盗梦空间.2010.mkv" and the link text is "盗梦空间 2010".

For the image source, I expect file:// followed by the percent-encoded bytes of the temp root, then the GBK bytes percent-encoded, not the UTF-8 of the readable text. That source should also equal FileUrl(thumbnail), so FileUrl itself is pinned to working on encoded bytes. The test needs the file-name, title and byte-name support headers, plus the poster-image helper for the JPEG.